On the Twitter feed screen, cancelling or failing the sign-in does not let the user go. The sign-in screen goes away, the feed screen appears again, and the sign-in is asked for once more, so the user is stuck in it. After a cancelled or failed sign-in, this screen should stay signed out and not ask again.

Today TransitionToChildAnimationCompleted calls manager->Login(this, this) whenever the manager reports it is not logged in. When the sign-in screen is dismissed, the feed screen appears again and that same path runs. After a cancel or failure IsLoggedIn() is still false, so Login is called again and the user can never reach the feed screen without signing in.

I'll give the screen a member flag, signInDeclined_, set to true in LoginComplete when result is false. TransitionToChildAnimationCompleted will then skip Login while the flag is set. I won't try to tell apart appearances caused by the sign-in dismissal from other appearances. That would mean tracking modal state that this class doesn't own, and "asked once, declined" is the simpler rule. The flag lives on the instance, so a new feed screen probably asks again. The existing behaviour of LoginComplete stays: it turns the activity indicator off on failure and still calls IsFriend.

The cancelled-sign-in test should let the dismissal transition finish. It should then check that no modal is presented and that IsLoggingIn() is false, and that sign-out still simply goes back to the home screen.